The comparison tool's command line mishandles several inputs. A wildcard pattern given as a file name yields empty lists. A list option given twice, or two lists aimed at the same file, is accepted. A device such as /dev/stdout cannot be a list target. Scripts need correct output or clear errors instead.

At present, a pattern such as o*.txt passes the window's look-up in FirstFailedCheck because it matches a real file. The tool then reads the literally named file and writes empty lists. A repeated --both, or --both and --only-in-2 naming the same path, goes on to the writers, which run side by side and would clobber one another. writeFile always goes through QSaveFile, which cannot replace a device. So I reject patterns as "File #1 not found." with status 1. A repeated option and a shared target become usage errors with status 2. Non-regular, non-directory targets are written to directly.

The tests in messagesAndStatuses_data should pin each case. The pattern row checks the exact message. The two usage rows check status 2 with "*" as the expected error text, which is probably the existing "any message" marker used by "one file only". The /dev/stdout row checks status 0 and an empty error stream, and expects "plum\r\n" on standard output, probably the one line found only in the second file.